The client can upload files and list, share and manage remote items, but it cannot download a remote file to the local disk. Downloading should be possible and observable: the UI needs progress notifications while blocks arrive, and a final notification giving the written path, the block counts, whether the tree hash matched, the decrypted metadata and the file's SHA-256. It also needs to learn when a download errors or is aborted.

The header holding the transfer notification names and payload keys (the xfer namespace, with keys such as kTotalBlocksKey and kIsResumedKey) covers only uploads today. The new download job, queued by fileReceive_add and described as posting "remoteFileDownload", needs its own notification name, the "Downloading" and "Received" kinds, and the keys of its CustomData map. I am adding these in a second xfer namespace block. The value types are written in comments because the payload is a std::map of std::any. Listeners will probably any_cast these values, so a wrong type would fail at runtime. The payload alias therefore needs an include of <map>, <string> and <any>, which I still need to check in the header. "Error" and "Aborted" carry no CustomData. "source" and "uuid" reuse the existing keys.

There are edge cases to state. localURL is "nil" in every "Downloading", because the final name is only known at the end. totblocks is 1 until the server answers. blocknum counts from 0 and ends at the number of blocks stored. signature is a three-valued int8, with -1 when the metadata has no tree hash or there are no blocks. The string values of keys such as "blocknum" and "computed-filehash-SHA256" are chosen here, and listeners must use exactly these texts. The sweep test probes fileReceive_add and waits for kRemoteFileDownloadNotification with kDownloading. Tests should pin down the types and values of the "Received" payload, including a signature of 1 for a good file.